The grid class rebuilds its key-to-row index in two places. One is when the row count shrinks, the other after data rows are removed. Each place has its own copy of the same loop, and the copies could drift apart, for example if one stops letting the first row of a key win. I want the rebuild kept in one place, with behaviour unchanged, so the key lookup stays consistent whichever way rows go.

Today `resizeRows`, when `shrinking`, clears `m_rowOfKey` and walks `m_rows` from the last index down to zero. It inserts each non-empty key, upper-cased, with its row index. Because it goes backwards, the lowest row carrying a key is inserted last and wins. `removeDataRows` does exactly the same after its removal loop, just before it rebuilds `m_queue`. The two copies are identical, and nothing ties them together. A later edit to one, such as changing case handling or which duplicate wins, would give different lookups depending on whether rows were trimmed or removed.

I'll add one private member, `reindexKeys`, declared in the header next to `queueRow` with a short note that it rebuilds the key index after rows go. It holds that loop, with a comment that the backward walk makes the first row of a key win. Both call sites then call it. In `resizeRows` the call stays inside the `shrinking` branch and still runs before the queue is filtered. In `removeDataRows` it still runs before `m_queue` is cleared and refilled. So ordering and behaviour don't change. A test should pin down three things. Duplicate keys map to the lowest row after both shrinking and removal. Lookups ignore case. Rows with empty keys never enter the index.